The "Напечатать чек" item in the period report's record menu is checked only for being enabled. Nothing checks that choosing it prints a slip, and the cash desk's slips in the form test would go to the real receipt printer. The test should choose the item the way a cashier does and confirm which slips come out, by title and in order, without a printer attached.

Today the test opens the record menu with a synthetic context-menu event. A single-shot handler finds the ReprintReceipt action and calls trigger() on it, then closes the menu. In TForm5::recordMenu the reprint runs only when menu.exec returns that action. A programmatic trigger() that is followed by close() probably makes exec return nothing, so the reprint the test believes it exercises may never run. Every slip also goes through printSlipLater, which means the test has no way to see what would print. I give TForm1 a public std::function, slipPrinter. Reprints, reversal slips, shift reports and abonement receipts all go through one printSlip that calls the hook when it is set and printSlipLater when it is not. Production behaviour stays the same. recordMenu now connects the action's triggered signal to reprintLine instead of comparing exec's result, so both a click and a trigger reach it.

In the test I set slipPrinter to collect each Receipt's title. I replace trigger() with a QTest::mouseClick at the centre of actionGeometry(item), so the menu closes and acts the way it does for a real click. The menu is closed by hand only when the item is not enabled. The test then pins the printed titles exactly: "Чек № 1" followed by "Чек № 1 (копия)". It still expects lastReceiptNumber to stay 1, which shows that a reprint does not take a new number.